The random monkey test of the calculator windows has two weaknesses. It detects a title-bar close ending the program only through the counted program-end signals, so a window that closes while the window registry misses it, leaving the program running with no windows at all, passes unnoticed. And when the test fails, the message gives only the seed, the action number, the last action and the problems, so a failure is hard to reproduce. Both cases should be reported: an empty set of loaded windows after a close, and the contents of the open forms' boxes, lists and checked options.

Today the monkey loop picks a calculator window, calls monkey.act on it, counts the action, and runs Settle once. Then it flags "a title-bar close ended the program" only if monkey.closed is set and programEnds is above zero. It resets programEnds to zero only after that check. So the counter covers whatever happened since the previous check, not only this action. Also, one Settle may come too early to decide whether the program ended. The unloaded window is removed through deferred deletion. The program's end probably follows from that removal, so it needs another round of posted events.

The real gap is the case where closing a window leaves Forms::Loaded() empty without any program end being signalled. The registry missed the window, so nothing decided the program should end, yet the user sees no windows. The counter cannot catch that. So I reset programEnds just before monkey.act, which ties the count to this one action. I call Settle a second time so the deletion and whatever it triggers have run. Then I treat either a program end or an empty Forms::Loaded() after a close as the same failure. I keep the existing message text so the reports stay consistent.

For reproduction, the seed alone replays the random choices. But a reader still has to rerun the test to see what was in the forms when it failed. I add a helper, Typed, that walks Forms::Loaded() and every child widget that is visible to its form. It records three things, each named form.widget. For line edits it takes the text, but only editable ones with an object name, so read-only result fields and anonymous inner editors add no noise. For combo boxes it takes the current text. For checkable buttons it takes the name, only when checked. The QFAIL message gets a second line, "typed:", with that list. The QString::arg call with three string arguments fills %3, %4 and %5 in order, which matches the new format.

The failure message is built after the loop's own final Settle and Check pass, so Typed sees the windows as they stand at the failure. If the failure is the empty-registry case, the typed line is empty. That is acceptable, and in itself a hint.

I also move the NegativeNumber regular expression above the CheckingPrinter class without changing its pattern. Probably the printer check wants to use it for report text, and it has to be declared first. That printer side still needs a look. To confirm the stricter close check, I would run the monkey over the usual seeds. A run should still pass where closing one of several windows leaves others loaded. A close that empties the registry, or ends the program, should fail with the seed and the typed state in the message.